During an online race there is no way to show or hide the network status line from the keyboard. F3 should toggle it, but not when a player has bound F3 as a driving control or as the pause key. In that case the key has to keep driving and must not flip the display.

race_events already turns certain keydowns into FrameInput fields: Tab sets follow_next, F sets faster and Space sets watch_pause. Those keys always act, whatever the bindings say. F3 has no meaning in this switch yet. F3 is also a plausible key for someone to bind to an action. If it toggled unconditionally, a player holding or tapping it to drive would flicker the network line. So I check key_bindings first. The helper scans keys[p][a] for every human player and every action, and also checks pause_key. F3 toggles only when none of them match. I put that in a small static function rather than special-casing inside the switch. It reads plainly, and I can reuse it if more keys become conditional.

FrameInput needs a network_line field. RaceScreen::online_frame has to call source_->toggle_network_line() when that field is set. A test should show that F3 sets network_line with default bindings, and that it stays false once F3 is bound to a driving action or to pause.